Turning a record into the bytes it travels as is copied in several places: test helpers, the rules service, and the actions that send test results, values and run requests. Each copy sizes its own buffer and checks the length its own way. The encoding should live in one place, and callers should get back a byte vector that is empty when the record does not fit.

Today every caller allocates a kRecordBufferSize buffer, calls WriteBinary and then handles the returned length itself. Most of the senders check length > 0. TGuiRunAction checks length < 0, so a zero-length write counts as success there. The test helpers resize the buffer to n, or to zero when n fails their check. The rules service has an anonymous Encode that avoids zero-filling the buffer with make_unique_for_overwrite, because the rule list transfer encodes every rule for every connection. I'll move that version into TPersist as a const, non-virtual Bytes(), keep its comment, and have every caller use it. Each sender then only checks empty(). The run action moves from length < 0 to empty(), so a zero-length result is now treated as failure. That probably never happens because records write a header, but it needs a look.

The header needs <vector>. The source file needs <memory>. Every caller has to be switched, and the test-local Written helper goes away. Tests should pin down that Bytes() equals exactly the reported written prefix, and that a write which fails or writes nothing gives an empty vector.